When the main window opens, it builds the Info page's multi-line text control right away, even though the Info page starts hidden and many sessions never look at it. That control costs more to set up than the rest of the page, so it slows startup for no visible gain. The text control should only be made when the Info page is first shown, or when something first needs its text. Once made, it must behave exactly as it does now. It keeps the same default text, name, tooltip and multi-line style, fills the page, and marks the script as changed when the user types into it.

Right now the AppFrame constructor builds everything on m_panelInfo at once. It sets the tooltip, makes a vertical sizer, creates m_textInfo as a multi-line wxTextCtrl named "text" with "Created with Vesk Blocks Designer.", copies the tooltip onto it, adds it with proportion 1 and wxEXPAND, then lays the panel out and fits it. ConnectEvents then binds wxEVT_TEXT on m_textInfo to OnInfoText unconditionally. The Info page is added with select set to false, so it starts hidden. All that setup is paid on every start for a control the user may never see.

I plan to keep the panel, its tooltip and an empty vertical sizer in the constructor, and to create the text control in an accessor, InfoText(). It builds the control the first time and returns it after that. When it builds the control, it takes the tooltip from m_panelInfo->GetToolTipText() so the text lives in one place. It adds the control to the existing sizer, calls Layout, and binds wxEVT_TEXT right there. To decide when to build it, I will bind wxEVT_SHOW on the panel to a handler, OnInfoPageShown. That handler calls InfoText() when event.IsShown() and then skips the event. Every other use of the text, such as loading a script's description, resetting on New, or reading it for save, goes through InfoText(). Code that never looks at the Info page then never pays for it, and code that does always gets a real control. Hooking the notebook's page-change event is another option, but the show event belongs to the panel itself. It does not depend on which page index Info sits at.

The header needs m_textInfo to start as nullptr, plus declarations of InfoText and the private OnInfoPageShown. In ConnectEvents, the text binding must be guarded by a null check. On connect in the constructor the control does not exist yet, and InfoText binds it when it makes it. On disconnect in the destructor it may or may not exist. Since InfoText binds with Bind and ConnectEvents would then Unbind the same handler, the pairing still lines up. I also need to go through every other place in the frame and its subclasses that touches m_textInfo and switch it to InfoText(). That is probably the load, save, New and Open paths. Any of them left reading the raw member would dereference null.

One edge case is that loading a script must not count as an edit. Callers that set the description presumably use ChangeValue, which does not raise wxEVT_TEXT. I should confirm that, because the wxEVT_TEXT binding now exists from creation onward. Another is that the wxEVT_SHOW binding stays in place after the first show, so later shows just call InfoText(), which returns the existing control.

The tests should switch from m_textInfo to InfoText(). A new test should check that m_textInfo is null after construction. It should then show the frame and select the Info page, and check that the control now exists, equals InfoText(), has m_panelInfo as its parent, and matches the panel's client size. It should also check that the control holds the default text and that the frame is not modified. Finally, calling SetValue on the control should set modified, which proves the late binding works.